The line that prints the result-check timing summary in main is much longer than the rest of the code and wraps badly in editors and review tools. Reformat it to fit the project's usual line width, keeping the printed output exactly the same.

Right now main times engine.Transcode() with steady_clock. It converts engine.ResultCheckUs to milliseconds and prints a single std::printf summary. That summary gives the check time, the total time and a percentage, and the percentage is guarded by totalMs > 0 so it can't divide by zero. The whole call sits on one very long line. That is the only issue: it runs past the width the surrounding code keeps to and is awkward to read.

I'm only going to wrap the argument list. The format string, checkMs and totalMs stay on the first line, and the ternary moves to a continuation line aligned under the opening parenthesis. I won't pull the percentage out into a named local. That would also work, but it is a bigger edit than a whitespace-only fix needs. The format specifiers and the zero guard stay exactly as they are, so the output and behaviour don't change. No test is needed beyond checking that it still builds and prints the same line.